When the department database connection is closed, loading a department should fail cleanly with a load error that has no level messages and reads exactly "The database is not connected". It should not crash or report a confusing query error. That way callers can tell the user what went wrong.

The existing test Load_ADatabaseErrorIsALoadFailureWithoutLevels already checks one thing. When a query fails, build throws DepLoadError with empty levelMessages(), and the text names the failing "customer" table. A second failure mode is not covered: the connection itself is gone. With m_connection closed, the loader probably tries to prepare or run queries on a dead handle. Whatever comes back is driver-dependent, or may not be turned into a DepLoadError at all. I want the loader to check up front that the connection is open. If it isn't, it should throw DepLoadError with the fixed text "The database is not connected" and no level messages, before it touches any table.

I'm extending the existing test rather than adding a new one, because it is the same contract: database failures become load failures without levels. I close m_connection after the existing check and call build("1") again. The test should pin the exact text and the empty levelMessages(), and FAIL if nothing throws. The loader code itself still needs the open-connection guard added where build starts its load.